When the database session is replaced because the server restarts or a cluster's writer fails over, a named lock taken earlier silently disappears. The code still thinks it holds the lock and keeps writing, while another seat may have taken that lock in the meantime. The holder should see that the lock is gone and write nothing more, neither statements nor transactions, until its lock scope ends. After that the connection should work normally again.

Today TNamedLock's constructor sets m_held from the GET_LOCK answer, and Held() just returns it. Release() clears m_held and sends RELEASE_LOCK on the connection. None of this knows about the session. When the connection reconnects and reads retry on the new session, the lock object still reports that it is held. Writes go through too, even though the server released the lock with the old session. I want the connection to track locks: count each taken lock, and have Open mark them lost if any were outstanding. While the locks are lost, RunOn and Transaction refuse with LostText. Once the last lock is released the connection clears the lost state.

So in TNamedLock, a successful take tells the connection through LockTaken. Held() also checks LocksLost. Release() reads whether the locks were lost before calling LockReleased. If they were, it skips RELEASE_LOCK, because the new session holds nothing. Doing this in the connection rather than only in the lock object lets every write path refuse, not just code that asks Held().

A test should cover the whole sequence. Take the lock and write, then kill the program connection. A read should still succeed on the new connection, and Held() should now be false. Another clone should be able to take the lock. Inside the old scope both a write and a transaction should be refused. After the scope ends, writes should work again and the lock should be takeable.